Objects of this quill estimator class that were pickled by an older version lack `look_ahead_fcolumns`, and they must still load with that attribute set to None. Other classes repeat the same hand-written restore-then-fill-defaults logic, and it is not quite uniform. One shared, consistent way to do this is wanted.

The class in this file overrides `__setstate__` by hand. It calls the base `__setstate__` through `super_(g[kBaseName], self)` and then sets `look_ahead_fcolumns` to None when `has_attr` says it is missing. KavoForecaster repeats the same pattern for three attributes, but it checks with `has_attr_safe`. Each new compatibility attribute means more copied boilerplate and another chance for the two variants to drift apart. I want one method on the class builder that takes attribute/default pairs. It should call the parent `__setstate__`, then fill in whichever attributes are missing.

That method needs the class object itself for `super`, but the object does not exist until `finish()`. So the builder holds a shared cell that `finish()` fills, and the closure reads it when it is called. Python cannot reach the method before `finish()` publishes the class, so the cell is always set by then. I still need to check that `g[kBaseName]` names the same class here, so `super` resolves the same way. Moving from `has_attr` to `has_attr_safe` also needs a look at how each treats lookup errors. The defaults are single shared objects, which is fine for None and ints, so mutable defaults should be avoided.

A test should unpickle state that lacks `look_ahead_fcolumns` and expect None. It should also check that a stored value survives and that the base state is restored.